The file-replacement code has some rough spots. The file descriptor wrapper exposes a raw-descriptor accessor that nothing seems to need, which invites callers to bypass its checks. One line is far too long to read. The comment after the ownership copy suggests only the owner is handled, hiding that permissions are always kept. Tidy this up without changing behaviour.

Fd wraps a descriptor and routes operations like Sync through Check(path_, faults::Step::...), so a public get() handing out fd_ lets code skip that path. I believe nothing uses it, but I still need to search the whole project for callers before dropping it. If any turn up, they should go through Fd's own operations instead of keeping the accessor. In NewFileMode, the Umask parsing packs the condition and the return onto one over-long line. I only split it; the parsing stays the same, and so does the 0644 fallback.

In ReplaceBeside, a failed fchown is deliberately ignored, but a failed fchmod with old.st_mode & 07777 calls Fail. The existing comment says only that the owner "changes hands where the system lets it", which reads as if the mode is best-effort too. I reword it so it states both rules. Nothing here changes behaviour, so the existing tests should pass unchanged. A useful test to have: replacing a file as a non-root user keeps the old permission bits even though the ownership copy may fail.